The host tests borrow a temporary-folder helper and its file read/write functions from the core test code. The host test suite should stand on its own: it should create its own scratch folders and read or write files without depending on core's test utilities. Test behaviour should stay the same.

Today these switch and font-check tests use sw::test::TempFolder for a throwaway folder and sw::test::ReadText to read runtime.log. The shared host test header pulls in "core/temp_folder.h" to get them. The download, folder-listing and dialog tests and HostHarness lean on the same pieces, including WriteText. That ties the host tests to a core header. I want a small local equivalent in sw::host::test instead.

I will declare Scratch next to HostHarness in that header and give it the same surface the callers already use: path() and operator/ that joins a name with "/". Scratch creates a fresh folder with mkdtemp under temp_directory_path and removes everything in it with remove_all on destruction. WriteFile creates any missing parent folders, which the nested "Zeta/x" and "pictures/icon.png" writes need. ReadFile returns the whole file as bytes.

In this file the swap is purely mechanical, because the call sites keep their shape. Edge cases:
- If mkdtemp fails, path_ stays empty. The destructor then skips removal, and callers probably get paths directly under the filesystem root.
- ReadFile on a missing log returns an empty string, as a read of runtime.log should.

The existing assertions are the test: the log still contains "nothing to register" and lacks "init theme start dlg".